The region fill test file does not match what the project's formatter produces. Trailing comments on the pixel assertions are padded to a wider column than the formatter uses. The FillSyntaxTest instantiation also wraps its cases in a different style from the formatter's. Because of this, every formatting run rewrites the file and shows unrelated noise next to real edits. I want the file brought into formatter style, together with the other test files, so that a format check passes. No test's meaning, name, expected value or message text may change.

The file has two groups of pixel checks with trailing comments. One is in TrueEverywhereFillsEveryWhitePixelOnly, the other in DefaultConditionFillsTheWorkedExample. Those comments sit a few columns further right than the formatter puts them. The formatter aligns trailing comments in a consecutive run to two spaces past the longest statement in that run. The extra padding probably dates from an earlier, wider layout.

In the worked-example test, the At(150, 30) assertion has no comment. That breaks the alignment run. So the At(120, 80) check is aligned on its own and gets only the normal two spaces before its comment, not the column the lines above it use. I accept that result as the formatter gives it and don't pad it by hand to line up with its neighbours.

The parameterised syntax suite also differs. It currently breaks straight after ::testing::Values( and indents each SyntaxCase on a continuation line. The formatter prefers to keep the first argument on the opening line and line up the other cases under it. The two cases that are too long for one line break after the condition string, with the message aligned inside the braces. The Russian message strings must stay byte for byte the same, because the test compares them to the boxes the host records. The formatter measures those UTF-8 strings by display column, so I trust its line breaks and don't count by hand.

I considered hand-editing only the lines a checker complains about. That would just drift again. Running the project's formatter over the whole file, and over the sibling test files with the same pattern, gives one consistent result that a later run leaves alone. The other test files reflow their Values lists and comment columns the same way. They need to go in the same pass so the tree is clean in one step. Any behavioural edits in those files, such as new cases, are separate from the formatting here.

Nothing outside the whitespace should move. The test names in the naming lambda stay as they are. So do the order of the cases, the colour constants such as kFillGrey, kWhite, kBlack and kGridGrey, and the pixel coordinates. A careless reflow could still merge or split string literals, or reorder initialiser fields. I'll read the result for that before trusting it.

No new test is needed, because nothing changes in behaviour. What I need is for the existing suite to build and pass with the same test count and the same parameterised names, such as UnknownName and AfterDomainHoles. I also want the formatter to report no further changes when run again on the file.